Each keystroke in the design form re-solves every buffer mixture from scratch, and the only result a caller can get from a mixture solve is the H+ activity. Work that could reuse a nearby solve has nothing to start from. Callers need the solved pH, the [H+] and the final ionic strength, so that neighbouring mixtures can be solved more cheaply and typing stays responsive.

Today HydrogenActivity builds a ReagentPair, runs solveChargeBalance and returns only hydrogenActivity(). The ChargeBalanceResult's h and the ionic strength of the last pass are thrown away. A caller stepping through neighbouring mixtures, such as the capacity curve or the temperature series, probably wants those as starting guesses. I don't want to widen HydrogenActivity's return type, because its existing callers only need a double. Instead I'm adding a SolvedMixture struct with pH, h and ionicStrength, and a SolveMixture function next to it. Both entry points share one internal solveMixture that returns the result together with the ionic strength. The pH is -log10 of the activity, so it should equal what MixturePH gives for the same mixture.

SolveMixture throws pHCalculationError under the same conditions as HydrogenActivity: a missing reagent or a solve that doesn't converge. A test should check that SolveMixture's pH matches MixturePH. It should also check that the returned ionicStrength includes the added salt value and that a missing reagent still throws.